The same small text helpers are copied across the HTTP engine, the URL helpers, the SOCKS and TLS socket code, the auth code, the session layer and the video-kind code: ASCII lower-casing, trimming of blanks and control characters, and case-insensitive prefix matching. The copies do not agree. Some use `std::tolower`, which depends on the locale. One prefix matcher lowers only the text and not the prefix. Trimming exists both as a local `Trim` and as `TrimBlanks` in the URL helpers. I want one shared ASCII-only definition that every caller uses, so header names, schemes, hosts and tokens are compared the same way everywhere.

In the HTTP engine file, the anonymous namespace defines its own `LowerAscii(char)`, `Lower(std::string)`, `StartsWithNoCase` and `Trim`. `LowerAscii` changes only 'A' to 'Z'. `Trim` drops every byte up to and including a space at both ends, so tabs, CR and other control bytes go with the spaces. `ParseHeaderField` uses these to lower header names and Content-Type. It also trims each comma-separated Content-Length value and the Content-Range total, and it lowers and trims each Connection option. `DecideFraming` lowers and trims the last Transfer-Encoding coding. `ContinueAfterHeader` lowers the document extension. `ApplyLocation` trims the Location value. `ReadConnectReply` trims and lowers the header lines of the proxy reply.

The copies elsewhere are where the real trouble is. The SOCKS and TLS sockets lower `Proto()` with `std::tolower`, and `THttpClient::HandleHeaderLine` matches "content-range:" with `std::tolower` too. Under a non-C locale these could treat bytes above 0x7F differently from the engine's A–Z rule. The URL decomposition file has a `StartsWithNoCase` that lowers only the text, so an uppercase prefix could never match there. The auth file has yet another lowering pair and a prefix check built on `substr`. `TrimBlanks` already exists in the URL helpers with exactly the `Trim` rule, and `WSocketTrim` does a similar job for the socket setters.

I don't want to patch each copy to match the others. I'll move lowering, trimming and prefix matching into one header, `platform/AsciiText.h`, and have every file include it. In that header, `AsciiLower` needs a char overload and a string overload, because the URL code lowers one character at a time. `TrimBlanks` moves there from the URL helpers, keeping its `std::string_view` parameter and its `<= ' '` rule, so existing callers that pass `std::string` still compile. `StartsWithNoCase` should compare both sides case-insensitively, so a caller's choice of prefix case doesn't matter. Here I swap `Lower` for `AsciiLower` and `Trim` for `TrimBlanks` one for one. Since the two trims share the same rule, nothing should change in behaviour. The local `StartsWithNoCase` goes away too. Any remaining uses in this file have to resolve to the shared one, and I need to check for them.

Other places have to follow. The SOCKS and TLS setters replace `WSocketTrim` with `TrimBlanks`. Whether `WSocketTrim` still has other callers needs a look before anyone removes it. `SchemeCode` and `DirectMediaLink` drop their hand-written loops. The Content-Range check in `HandleHeaderLine` becomes a single prefix test. The `<cctype>` includes may become unused in places, which is harmless.

A few edge cases need care. Lowering must stay ASCII-only, so a byte above 0x7F in a header value or file name passes through unchanged. Trimming must still remove tabs and CR, because `ReadConnectReply` splits on '\n' and relies on the trim to drop the '\r'. `ApplyLocation` must still treat a Location made only of whitespace as empty, so the 3xx stands as the answer. For Content-Length, "5 , 5" must still parse as valid and agreeing, and a mismatched pair must still fail. Some call sites get rewrapped, but their logic doesn't change.

Tests should cover several things. Mixed-case header names must parse. A Content-Type with uppercase letters must come out lowered. Transfer-Encoding "gzip, Chunked" must pick chunked framing. A Connection value of " Close" must set `CloseAsked`. A Location wrapped in tabs must redirect correctly. A CONNECT reply with CRLF line ends and "Proxy-Connection: Keep-Alive" must be handled. A Content-Range prefix in any case must be recognised. For the helpers themselves, the prefix match should work with either case on either side, and lowering should leave non-ASCII bytes alone.